The name tag over the local player sometimes keeps showing the old name after the name changes. This happens when a frame is drawn without a movement step running first. A new name should always show on the next step, however drawing and stepping interleave.

Right now TNameTag::DoMove calls RenderNameBox when NameTagChanged is set, but the flag is only cleared at the end of DoDraw. If a name is set and a draw runs before the next step, DoDraw clears the flag even though nothing rebuilt the box. The next DoMove then sees no change, and the tag keeps the stale texture until some later change. Only DoMove acts on the flag, so only DoMove should clear it. I'll reset NameTagChanged right after RenderNameBox inside the step and drop the reset from DoDraw. Re-rendering from DoDraw would also work, but it mixes rendering work into the draw path. Moving the reset keeps the owner of the flag in one place.

Several draws between steps are now harmless. Several name changes between steps collapse into one render, which is fine. The flag is cleared before the early return for a missing LocalPlayer, so that path behaves the same. A test should change the name, call DoDraw without a step, then step, and check that the box was rebuilt. It should also check that a second step with no change does not render again.